Loading a terrain makes none of the static scenery appear. Every map item that is plain scenery — rocks, clover, grass, the lawn scenery pieces, the global scenery piece, trees, cattails, duckweed, lily flowers and pads, pond grass, reeds, docks, thorns, faucets and wood posts — still goes to the placeholder in the item dispatch table, which refuses the item. As a result, levels look empty and the scenery collision is missing. These item types should now produce their scenery objects when the terrain scans its items. Enemies, powerups and other interactive items stay declined for now.

The dispatch table gTerrainItemAddRoutines maps each map item type, by index up to NUM_MAP_ITEM_TYPES, to a TerrainItemAddRoutine. Each entry is one of three things: a real routine, nullptr for the types that produce no object (8, 35, 37, and 42 for the firefly drop point), or DeclineUnwrittenItem. DeclineUnwrittenItem takes the entry pointer and two ints and returns false, so the item is refused. At the moment every type that makes something resolves to that decline function. This includes the scenery types 4–7, 10–13, 17, 19–24, 34, 41, 60 and 61, so no scenery is ever created.

The scenery routines are now available through "Items/Scenery.h". The fix is to include that header in this file and point each scenery slot at its matching routine: AddRock, AddClover, AddGrass, AddLawnScenery2, AddLawnScenery5, AddLawnScenery3, AddLawnScenery4, AddGlobalScenery4, AddTree, AddCatTail, AddDuckWeed, AddLilyFlower, AddLilyPad, AddPondGrass, AddReed, AddDock, AddThorn, AddFaucet and AddWoodPost. The trailing comment on every line already names the intended routine, and I'm using those comments as the mapping. Slots 10–12 are the easy ones to get wrong, because the comments list LawnScenery5, then 3, then 4. I'll follow the comment order rather than sorting the routines by number.

Another option would be to register the routines at runtime from the scenery module, or to give each module its own small table. I'm keeping the single static initializer. Each index stays visibly tied to its item number, nothing depends on initialization order, and the nullptr and decline entries stay where they are. Each later batch (enemies, powerups, platforms) becomes a similar local edit.

For this to compile, every scenery routine has to have exactly the TerrainItemAddRoutine signature: a TerrainItemEntry pointer and two ints, returning bool. I still need to check the declarations in Items/Scenery.h. If one of them returns void or takes different parameters, the array initializer won't compile, and that is the right outcome. It is also worth checking that these routines return the value the terrain scanner expects when an object is actually created, because a wrong value changes whether the item is treated as added. The nullptr slots must stay nullptr, and the non-scenery slots such as 9 (AddAnt), 14 (AddWaterPatch) and 25 (AddPondFish) must keep DeclineUnwrittenItem. The scenery source file also has to be in the build so these symbols link.

Edge cases: the table size is fixed by NUM_MAP_ITEM_TYPES, and the last entry shown is 63, AddKingWaterPipe. Swapping entries in place doesn't change the count. Whatever static check on the table size exists should still pass. Some scenery routines probably look at the entry's parameters to pick a variant model. Bad parameter values are their concern, not the dispatch table's.

A test should pin down the mapping itself. For each of the listed scenery indices, the table entry should equal the named routine's address. Index 8, 35, 37 and 42 should still be null. Representative non-scenery indices such as 0–3, 9 and 63 should still be DeclineUnwrittenItem. A second, behavioural test could feed a terrain item list containing one rock and one ant. It would check that the rock's routine is called and that the ant is still declined with a false return.